In a short window, the home screen's connect button always takes its full size. The status card and other details get pushed below the fold, and the user has to scroll to see them. The button should be able to shrink within sensible limits so the rest of the home stays in view. Its glow, hit area and press effect must stay consistent at the smaller size.

Right now ConnectButton draws at a fixed size. on_draw translates to the centre and scales only by scale_, which is the press/tween factor. hits() uses kDiameter / 2 * scale_ as the radius. The widget's footprint is the diameter plus twice kGlowMargin. Nothing lets the home screen ask for a smaller button, so in a short window the layout can't trade button size for visible details.

I'll add a fit factor, fit_, that starts at 1.0. setFit clamps it to 0.1..1.0 and returns early if nothing changed. Otherwise it stores the value, resizes the size request to (kDiameter + 2 * kGlowMargin) * fit rounded, and queues a redraw. Multiplying fit_ into the existing Cairo scale scales the circle, the glow and the spinner together, so I don't have to touch each drawing path. hits() has to use the same product, or clicks outside a shrunk circle would still register. Resizing via the size request instead of leaving the allocation alone keeps the layout honest. The home screen probably computes the fit from its room with a floor of its own, and needs diameter() and fit() to size the gaps. Tests should pin the clamping, the size request at a given fit, and that hits() rejects a point outside the scaled radius.